The crossover filter bank header does not follow one formatting style. Some empty parameter lists have a space before the parentheses and some do not. Braced initialisers also have a stray space. Several declarations and comments run past the line-length limit the rest of the code keeps to, which looks like about 100 columns. Because of this, diffs pick up whitespace noise and reviews are harder to read.

The header should be reformatted to the project's style, matching the other DSP headers and sources being tidied alongside it. Behaviour must stay exactly the same: no declarations, signatures or comment meanings change.

Today the header writes empty parameter lists with a space before them. That covers the constructor, the destructor, `getSampleRate ()`, `getChannelCount ()`, `getActiveCrossovers ()` and `selectStages ()`. The `warpedFrequencies` array uses `{}` with a space before it. A few things run over the limit: the file's opening comment, the one-line body of `processSample`, the `runStages` template declaration, and the comment that explains the layout of `sectionStates`. The rule I want is simple. Drop the space before empty parentheses and before braced initialisers. Keep the space before non-empty argument lists, as in `processSample (float x, ...)`, `stages (*this, ...)` and `getLowPass (int32_t k)`. Wrap anything longer than the limit.

I apply the rule mechanically rather than rewording anything. `processSample` moves from a one-line body to a braced block because the one-liner no longer fits. `runStages` breaks after `gain,` and aligns `float* out` under the first parameter. The two comments are simply reflowed. The `sectionStates` comment ends up splitting "high-pass 2" across lines, which reads a little awkwardly. Rephrasing it by hand is tempting, but that would make the result depend on taste rather than on the rule, and the next formatting pass might undo it. So I leave the text alone and accept the break. The deleted copy constructor and copy assignment already fit this style, so they stay as they are.

This is whitespace only. No token changes, so the class layout and the `StageFunction` alias are unaffected, and so is anything that calls through `stages`. For the header to be worth anything, its implementation file has to match. That means the constructor and destructor definitions, the long `design` call inside `setSampleRate`, the `memset` in `setChannels`, the `BiquadCoefficients{}` resets in `design`, and the `runStages` definition and its stage-0 comment. The cut filter header and the display history header get the same treatment so the DSP code reads consistently. Other files probably need the same pass, and I still need to look for them.

No new behavioural test is needed. The build and the existing filter tests should pass with no changes to them. What is worth pinning down is that the formatting rule is stable: running it again over these files should leave them untouched. If the project has a format check, these files should pass it.